The vector row blends onto XRGB32 must give the same bytes as the per-pixel blends in every case. They fall short of the source colour at full weight, because an alpha of 255 weighs only 127/128. At zero weight they also rewrite the target's top byte: the source blend clears it and the colour blend sets it to 255. Both ends should be exact. Weight 255 should give the source colour and weight 0 should leave the target word untouched.

Alpha-plane stretches are also missing vector paths. These are RGB565 laid over RGB565 by an A8 mask, and the vertical bilinear step of A8 rows. Because alpha planes hold long runs of 0 and 255, blocks of those runs should be skipped or copied rather than mixed.

In OverXRGB32 today the weight is Shr<1>(m), so a mask of 255 becomes 127 and the mix d + floor((s - d) * 127 / 128) stops short of the source. Every block also stores its top byte as 0: the NEON path passes zero as alpha, and the SSE2 path masks with 0x00FFFFFF. So a pixel of weight 0 still loses its top byte. ColorXRGB32 has the same problem. It ORs 0xFF000000 into every word on SSE2, and on NEON it selects full for alpha, so a weight-0 pixel gains an alpha of 255. The scalar policies now weigh 255 as 128 (or 256) and leave a weight-0 word alone, spare bits included. The kernels must agree with them bit for bit, or the row tests and the tail handoff diverge.

For the 128-scale weight on SSE2 I take _mm_mulhi_epu16(m, 0x8081), which is m/2 plus m·129/65536. That second term stays under one half up to 254 and passes it at 255. So it floors to m >> 1 everywhere except 255, which becomes 128, and it costs one multiply with no compare. NEON has a cheap compare, so there I subtract Eq(m, full) from m >> 1, because the all-ones lane counts as -1.

The top byte is the awkward part on SSE2, which has no per-byte select. I spread a second weight into the top lane through an extra argument to SpreadWeights. That weight is 128 where m is nonzero and 0 where it is zero, and the source's top byte is cleared first. Mix7 then gives 0 at weight 128 and keeps the target's byte at weight 0, with no blend instruction needed. When no pixel in the block is zero I keep the cheaper mix-then-mask store, and when all are zero I skip the block using the movemask of Eq(m, zero). NEON loads the target's alpha plane, through a new Load32 overload, and stores And(Eq(m, zero), da).

ColorXRGB32 gets the same treatment with doubled weights. The top lane takes And(w2 + 511, 512), which is 0 for w2 = 0 and 512 for any w2 from 2 up to 508, so the lane either moves fully to 255 or stays put. The non-opaque XOR for keep still applies. On NEON the alpha becomes Select(none, da, full).

Exact ends also make a block shortcut valid. An A8 mask's 8 bytes, read as one word with memcpy, are either all 0 (skip the block) or all 0xFF at full global alpha (copy the source colour with its top byte cleared). I add this to OverXRGB32 and OverRGB565Opaque, and to a new RGB565-from-RGB565 kernel. That kernel uses the same-format weight and rounds it up to even, ((w + 1) & ~1) / 256, as the RGB565 policy does. 32-bit masks simply count as mixed. Before this change the shortcut would have been wrong, because it would have disagreed with the scalar mix at both ends. I also add an A8 column mix, fy / 256, for the bilinear alpha-plane rows the stretcher is starting to cache, plus StoreA8 and Store4 helpers.

The tests should fill masks with runs of 0 and 255 between random values, so that the skip and copy paths are hit at varying alignments. Random target top bytes must come through weight 0 unchanged, and OverRGB565From565 must match Acc565::MixLinear with the same-format weight. It probably also needs checking that the stretch code only uses these kernels where the alpha plane is not the target itself.